The benchmark compares the service's first render of a page against pdftoppm and against a bare in-process poppler render. When the first render comes out slower than the bare render, nothing tells us where the extra time goes. It could be the JPEG encode or the hand-off to the worker. I want the benchmark to split that gap, using the service's own JPEG settings (quality 85, 4:2:0, fast DCT), plus a steady figure for the encode cost alone that holds up on a busy machine. The printed summary should show the first render against render-plus-encode as the hand-off share, with no pass/fail goal.

Today `poppler_render_only` does everything inside its timed loop. It loads the document, creates page `bench_page - 1`, fits the crop box to the requested width with `fit_page`, sets antialiasing and text antialiasing, asks for `format_bgr24`, and renders. Before the loop it silences poppler's debug output and raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, so freed bitmaps stay in the heap as they do in the workers. `print_ratio` then prints first render divided by `pdftoppm_jpeg` with a goal of 0.75, and first render divided by `poppler_render_only` with a goal of 1.15. The second ratio mixes two costs, the JPEG encode and the hand-off to the worker, so a miss on it cannot be acted on.

To separate them I need an in-process benchmark that renders exactly as `poppler_render_only` does and then encodes with the service's settings. Copying the render body into a second and third benchmark would let them drift apart. So I'll pull the render out into a `render_in_process(pdf, width)` helper that returns the `poppler::image`, and the heap setup into `keep_heap_warm()`. `poppler_render_only` then becomes a thin loop over the helper, with the same behaviour as before. The copy of the bitmap that poppler makes stays inside the measured work, as the comment says the workers pay for it.

For the encode I'll call turbojpeg directly: `tjCompress2` with `TJPF_BGR` to match the bgr24 image, `TJSAMP_420`, quality 85 and `TJFLAG_FASTDCT`. I pass `bytes_per_row()` as the pitch, not width times three, because poppler's rows may be padded. Each iteration sets the output pointer to null so turbojpeg allocates it, and frees it with `tjFree`. The compressor is created once outside the loop, because handle setup is not part of what the service pays per page, and destroyed after `report_cpu`. These settings have to match the service's encoder. I should probably check that against the worker code rather than trust the comment. The build also needs turbojpeg linked into the benchmark target, which probably means a change in the build files.

Render-plus-encode is still noisy under load because the render dominates it. So a third benchmark, `jpeg_encode_only`, renders one page outside the loop and encodes it again and again. Its CPU time from `report_cpu` gives the steadiest number for the JPEG's share. The image is const and reused. Encoding does not modify the input, so the repeats stay comparable.

In `print_ratio` I'll add `poppler_render_and_jpeg/` to the list. There is no agreed target for the hand-off, so I'll give it a goal of 0.0 and print it without a goal, labelled as the hand-off. The existing entries keep their "goal <=" line. I'll widen the name column from 26 to 30 so the longer benchmark name still lines up. The existing skip when either entry is missing from `wall_ms` still applies, so filtered runs print nothing for the new pair.

To verify, I'll check that all three new and refactored benchmarks run at both `reading_width` and `thumb_width`. I'll also confirm that `jpeg_encode_only` comes out close to `poppler_render_and_jpeg` minus `poppler_render_only`, within noise, and that the ratio output shows the hand-off line without a goal.